The report designer cannot really work with dialog pages. The File menu's "new dialog" entry is only a placeholder that does not create anything. When a dialog page is open, the object toolbar still offers memos, pictures, lines, shapes, barcodes and bands, none of which belong there, and it offers no dialog controls at all. The page also does not show its own background colour correctly. Users should be able to add a dialog page, place dialog controls on it, and see its real colour. Report pages and the data page should keep the report tools they have today.

Today CreateObjectToolbar builds one fixed set of insert tools: memo, picture, line, shape and barcode, plus a band button wrapped in a widget action. That band action is hidden only in the preview designer. SetPage switches the workspace between report, data and dialog pages, but it never changes the toolbar. A dialog page therefore offers only tools for objects that SuitsPage would refuse there. Nothing offers the dialog controls that are now meant to live on those pages. In the view menu setup, NewDialogCmd is registered through `later`, which probably yields an inert placeholder. Making it real means adding a NewDialog command and also having UpdateActions enable it.

I want the toolbar to follow the page kind. Building a second toolbar and swapping them would duplicate the layout and the preview-designer handling. I'd rather create all the tools once and flip their visibility. For each class in kDialogControlClasses I add a hidden tool that calls ChooseInsertTool with that class name. I drop the four-character "Trvl" prefix to get the resource key ("ob" plus the rest) and the object name ("Insert" plus the rest). That keeps the names in step with the existing InsertMemo-style names. These tools have no dedicated images, so I clear the icon and show the resource text instead. Action names are passed empty to `tool` and set afterwards, which probably matters if `tool` derives the object name from its first argument. That needs a quick check.

A new ShowObjectTools(bool) does the switching. It hides the five report insert tools on dialog pages and shows the control tools only there. The band button is a widget action with no name today, so I give it the object name "BandTool" so that Action can find it. When shown, it must still honour previewDesigner_: it is visible only when the page is not a dialog page and this is not the preview designer. Otherwise switching from a dialog page back to a report page would bring bands back in the preview designer. SetPage calls ShowObjectTools(page->IsDialogPage()) right after making the design panel current. The early-return branch before that point keeps its current behaviour. The data page gets the report tools, as before, and SuitsPage still decides what may actually be dropped there.

The colour problem is in the dialog-page branch of SetPage. It passes `Color & 0xFFFFFF` to ToQColor, and masking probably strips the high byte that marks system colours such as button face. The result is a wrong near-black colour instead of the themed one. Casting the whole value to TColor lets ToQColor resolve system colours the same way it does elsewhere.

Other pieces have to move with this. NewDialog creates a TrvlDialogPage with default bounds and the designer's default font, then reloads the tabs onto it. It is guarded by drDontCreatePage, like NewPage, so UpdateActions enables NewDialogCmd from the same check. The menu entry calls NewDialog directly. SuitsPage has to accept dialog controls on dialog pages and reject them on every other page. Otherwise the new tools would insert objects the workspace then throws out, or let controls onto report pages.

Tests should pin down several things. Opening a dialog page hides InsertMemo through InsertBarCode and the band tool, and shows one Insert action per dialog control class with its resource caption. Returning to a report page reverses that. In the preview designer the band tool stays hidden throughout. NewDialogCmd is disabled when drDontCreatePage is set, and when enabled it adds a selectable dialog page. A dialog page whose Color is a system colour paints with the resolved colour rather than a masked value.